The battery details window reports figures it cannot support. A pack with only four discharges over three days still gets a retention, trends per 100 cycles and per year, and an end-of-life date. A pack that was only charged shows an efficiency. An end of life that has already passed reads like a future date. Escape does not reliably close the window. When a charger log gives no cell spread or resistance, the health area shows an empty chart with no explanation. Each of these should be honest: a dash with the reason, "reached on …" for a past end of life, and a sentence in place of the empty chart.

The figures are about to require enough history: discharges that span at least a month. Several existing tests in this suite build data that no longer meets that bar. The `cycles` helper places one charge each morning and one discharge each noon on consecutive days. So `detailsChart` covers under a week and `overviewSortsAndFollows` under a month, and with the stricter rule their retention and trend figures would become dashes. I'm giving `cycles` an optional `step` in days, with a default of 1.0 so the call sites I leave alone keep their meaning, and spreading the packs that need real figures across weeks.

In `overviewSortsAndFollows`, A's five cycles move to every 8 days and B's four to every 10 days. B's extra discharge moves to Day0 + 40 so it still comes last, and battery D moves to Day0 + 50 so it falls after everything else, as Day0 + 20 did before. The sort order and counts the test checks (A, B, C, then 10 and 9 cycles) should not depend on spacing.

In `detailsChart`, Pack cycles weekly, and every coordinate follows from that. Points sit at Day0 + 7k and Day0 + 7k + 0.5. The trend now falls 0.1 per week from noon of day 0, so the probe at 2.25 steps lands at Day0 + 0.5 + 7 × 2.25. The dashed 80% line scan widens to 35 days with a step seven times larger, so it takes about the same number of samples. The third discharge is now at Day0 + 14.5. The old timestamp 2025-12-11 12:00 was Day0 + 2.5, so the expected record text becomes 2025-12-23 12:00. The pick offset and index 2 stay as they are.

For the new behaviour I'm adding `detailsFiguresAreHonest`:
- "Few" gets four daily cycles. For each of Retention, Trend per 100 cycles, Trend per year and End of life, the test finds the label by its accessible name and expects an em dash, with a tooltip naming "4 over 3 days". Four noon discharges span three days, which pins that the reason counts discharges and their span.
- The legend must still mention Capacity, so the chart is not hidden just because the figures are.
- "Fresh" has a single charge, and its Efficiency must be a dash rather than a ratio built from no discharges.
- "Old" falls 0.3 every 12 days over six cycles, so its end of life lies inside the data, and the text must start with "reached on ".
- Pressing Escape on an active window must close or hide it. I allow either, since the form may only hide itself.

`logHealthWithoutFigures` attaches the untitled-logger sample to a record. It waits for the health reader to finish, then requires the `HealthNote` label to be visible and `HealthChart` hidden. I wait with QTRY because the reader runs in the background.

Finally, the `$` line parser is probably going to validate checksums. The resistance line the `logHealth` test appends used to end in a literal field. I now build it through `ChargerLog::TDollarLineParser::withChecksum`, so the reader accepts the line instead of dropping it. That needs the ChargerLogDollar include, and QLabel for the label lookups. Whether `withChecksum` appends to or replaces the final field still needs a look before I settle on the trailing 0.